The benchmark for the known certificate dialog only measures two things: how long it takes to show a full table of 10 certificates from the document, and how long OK takes to store it. The list table now records cell edits, check box toggles and row operations as undoable steps. Nothing measures what undoing and redoing those steps costs on a full table. The benchmark should also time undo and redo for each kind of step on the full known certificate table, so that regressions in the undo history show up. It should keep reporting the show and store times as it does today.

Right now the benchmark builds a ProgramFolder, registers the default messages, and points File_TLS_Known_Cert at a file in that folder. It writes a document of KnownCertListCapacity rows into the file, where every third row is disabled. Then it opens TFTLS_Server_Known_Cert and runs 50 rounds, each one showing the dialog, processing events and clicking Btn_OK. After every round it checks that the dialog closed and that no message was recorded. At the end it checks that the stored file matches the loaded document byte for byte. It prints average show and store times per round. This whole harness is generic. The only parts specific to this dialog are the dialog type, the ProgramValues file member, the file name and the document.

I want undo and redo timings, and the other list dialogs will want the same. So I don't want to copy this loop again. I'm moving the harness into a shared ListBench header, templated on the dialog type. It takes a pointer to the ProgramValues member that holds the file path, the file name and the document. It also takes over the offscreen default through useOffscreenUnlessSet. Its showAndStore fills in show and store milliseconds, exposes Rounds, and fails on the same conditions the old code checked: a visible dialog, recorded messages, or a stored file that differs. I'm keeping the printf line in this file so the output format for this dialog stays the same. It now takes showMs, storeMs and bench.Rounds instead of doing the division locally. This is also why the direct includes of ProgramFolder, Catalogue, QApplication, QElapsedTimer, QPushButton and cstdio can go: the shared header has to bring in what main still uses, such as QApplication and printf.

For undo and redo, each step is a label plus a callable that makes one change on the table. The bench then times undoing and redoing that change. I'm driving the cells through the test::setCellText, setChecked and isChecked helpers that the dialog tests now use. The table is no longer guaranteed to hand out QTableWidgetItems, so reaching into item() is not an option. I get the table by its object name "ASG" through bench.table.

The steps are a cell edit on row 4, column 2, which is the mnemonic column, and a check box flip on row 4, column 0. The flip reads the current state and inverts it, so repeating the step in rounds always makes a real change instead of setting the same value twice. The row operations come from bench.rowSteps(table, 2, 1, 8, 2), which builds the insert, delete, move or copy style steps in a shared place. I still need to check that these indices fit inside the 10-row table and that row steps on a full list don't get refused because of capacity. If a step ends up a no-op, it pushes nothing, and the undo would then time something else or fail.

There are edge cases to watch. The cell edit sets the same text every round, so after the first redo a repeated edit might push no step. The bench probably has to undo each step before making it again, so that every round starts from the same state. The destructor change in ListEditor clears the edit handler so that an edit still open when the dialog closes does not become a step. That matters because the bench destroys the dialog after timing.

undoAndRedo returns false if anything breaks, and the program exits 1 in that case. The useful check is that after undo and redo the table is back to the state it was in, and that storing still gives the original document. That way the benchmark also works as a smoke test for the undo history on a full table.